The database collation is slow on non-ASCII text. Any value with an accented letter or ñ, which is common in Spanish account descriptions, is rebuilt as a full string and compared the general way. Comparing such text should take about as long as ASCII does. The order and equality it gives must stay exactly as they are now, and a test should show that they do.

The collation callback currently has two paths. When both UTF-8 inputs are pure ASCII, it calls compararAscii. Otherwise it turns both into QString and calls compararSinMayusculas, which works out the primary weights and case folds letter by letter. For Latin-1 and Latin Extended-A text this means allocating strings on every comparison during sorts and lookups. I plan to build, once, a table of the pesoPrimario weight and the case fold for every code point below 0x180. Then I can walk both UTF-8 buffers directly. Trailing spaces are trimmed first. Primary weights decide first, then the letter counts, then the folds. If any letter falls outside the table or is malformed, the fast path gives up and the general comparison still runs. I choose a table over some other scheme because it has the same source of truth as the general comparison, so it cannot drift from it.

The danger is a mismatch in some corner: ß against ss, dotted or dotless i, long s, ÿ, œ, µ, an uneven letter count, or a mix with € that forces the fallback. I expose a compararUtf8SinMayusculas entry point that goes through colacion. The test compares its sign against compararSinMayusculas for every string in a broad set and their concatenations, each paired with every string of the set itself, including a sweep of code points from 0xC0 up to 0x180.